When several desks share one server, a desk's room tiles and counters do not update when another desk changes a room. They only update when this desk refreshes for its own reasons. The dashboard should follow other desks' changes on its own. It must not move the operator's page, filter or highlighted tile. Running times must not flicker, and no error boxes should pop up.

Today RefreshRooms does everything in one pass. It disables both page buttons, loads the page through loadRoomPage, refills every visible tile with fillTile/applyChange, and calls fillCounters. fillCounters shows "数据库打开失败" itself when counting fails. That suits a refresh the operator asked for. It is wrong for a reload triggered by another desk: every tile is rewritten, so running times blink, and a failed read throws a message box at someone who did nothing. I want to split the page-loading part into a shared routine. It takes a flag that leaves alone any tile that is visible, still has the same name and still shows the same room per TileShowsRoom. It should reset the page buttons only when the load fails or there is nothing to show. fillCounters should return success and leave the messaging to RefreshRooms.

The tricky case is TimerTick. It works on a copy of the tiles and may sit in a message box. A reload during that wait would be overwritten when the tick writes its changes back. So while ticking is true, I only record that a follow is pending. TimerTick runs the reload after it applies its changes. Tests should pin three things. An unchanged tile is not refilled. A failed load stays silent. A follow that arrives during a tick runs afterwards.